The test host's only guidance today is a one-line usage message. A script writer has to read the source to learn which steps exist, what arguments they take and what they do. Running `velloquin-host --help` should list every step with its arguments and a short description.

Right now main checks that argc is 2, prints "usage: velloquin-host SCRIPT" to stderr and returns 2 if not, and otherwise opens argv[1] as the script. The steps live in a long if/else chain on the command word inside Session::Step, so there is nothing to list from. I'm turning that chain into a table: each step has a name, an argument synopsis and help text, and the shared word handling goes into an Args struct. Main can then walk TestHost::SessionSteps() and print the table. Keeping a second hand-written copy of the list in main would drift away from the real steps over time.

Help goes to stdout with exit code 0, since the user asked for it. The usage error stays on stderr with code 2 and now also mentions --help. The --help check has to come before the existing argc test and must only fire when --help is the single argument. For steps that take no arguments, the name is printed with no trailing space. A test should check the exit code and confirm that every step, file and say included, shows up with its help line.